The control sink recording fake in our test support keeps its own locked call list, plus its own text helpers for booleans and control names. Other recording fakes, such as one for the window port that the engine and settings code now go through, need the same thread-safe log with the same call format. Sharing that logic keeps call text and counting the same across fakes.

Today RecordingControlSink owns a mutex_ and a calls_ vector. record appends under the lock, calls returns a copy, and clear empties it. count matches every entry whose text up to the first space equals the kind, so "enable" counts "enable ..." entries but not "enableX". Two helpers sit in an anonymous namespace: boolText, and controlName, which gives a Parameter's key or "#" plus the controlId. None of this is specific to the control sink. Copying it into a second fake would let the formats and the counting rule drift apart.

I'll move the log into a shared component in support/call_log.h. The sink keeps one member, log_, and its calls, count, clear and record become inline forwarders, so existing tests compile unchanged. The helpers leave this file. The sink's recording methods probably still use them, so they have to come from the new header, and I need to check that. A small test should pin down that count matches only the exact prefix before the first space, that a call with no space still counts, that clear resets, and that recording from several threads loses no entries.